Under top-k mining the search still tests every pattern of the support floor, including many whose count of records in the class is so small that none of their rules could ever reach the K-th best p-value. That wastes work on large data. Without direct adjustment, the search should pass over such patterns and their extensions. The K rules must stay exactly the same on one thread and on two. The reported tested and passing counts should match a stated, checkable definition. The bound that justifies skipping patterns should be proven by tests, not just trusted.

Right now `check_case` checks the top-k counts by running `mine_by_brute_force` with `min_sup` set to the support floor, and expects `patterns_tested` and `passing_pvalue` on both thread counts to equal that reference. That works while top-k tests every pattern at or above the floor. I'm about to add a second floor, on class support, for top-k without direct adjustment. Once that exists, those patterns are no longer tested and the brute-force reference overcounts. So the expected counts have to come from a definition the test builds itself.

The pruning rests on one fact. Take a rule more confident than the class's share, with k of its records in the class. Its p-value is at least C(n, k) / C(N, k), the chance that k records drawn from the N all lie in the n of the class. This value falls as k grows. So there is a least k whose bound can still reach the search's starting bound, and any pattern below it can be skipped along with its extensions. The miner sets that floor once, from the bound it starts with, and reports it. Both thread counts must report the same value, and the test should check that.

To recompute the counts, I'll walk `enumerate_patterns(every, floor, 100)`. I skip any pattern whose `class_support` is under the reported floor. For the rest I count it as tested, and as passing when `fisher_exact_pvalue_from` on its support and class support is within `settings.max_pvalue`. Both `one` and `two` must match these numbers. Matching counts alone would not catch a floor set too high, so I also check minimality. When the floor is positive, C(n, k−1) / C(N, k−1) must exceed the bound the test already uses, within a 1e-6 relative tolerance. The floor comes from the starting bound, which is never below the final one. So this is a necessary condition, not an exact equality, and that is all I can honestly assert. I compute it with `lgamma` and `exp`, which avoids overflow at these record counts.

A test that passes only because no pattern ever falls below the class floor proves nothing about the skip. So, in the same way that `tied` guards the tie order, I'll thread a `class_floor_seen` flag through `check_case`. It gets set whenever an enumerated pattern is excluded by the class floor, and the top-level test expects it to be true over the five existing cases. If none of them trip it, the cases need changing. The flag must not be weakened.

The bound inequality deserves its own exhaustive test, since the whole pruning is only as sound as it is. For every total up to 90 records, every positive count strictly between 0 and the total, every support, and every k from 1 to min(support, positives), I keep only the tables strictly more confident than the class's share. For each, the exact Fisher p-value must be at least the all-in-class chance, within 1e-9. I build that chance from `build_log_factorial_table`. Its entries are base-10 logs, so the chance is `pow(10, ...)`, not `exp`. A failure message carrying the four numbers makes any counterexample easy to reproduce.

Beyond that, a few long lines in this file need rewrapping to the formatter's width, with no change in meaning. The comment on `check_case` should say what the new flag records.